Several test fixtures each repeat the same SetUp/TearDown pair. It installs record classes served from templates and clears them afterwards. This boilerplate should live in one shared place, so every fixture that needs program record classes gets them the same way and none can forget the cleanup.

The RecordStops fixture overrides SetUp to call SetRecordClasses with a lambda. The lambda returns GetClassFromTemplate(id) when IsTemplateServed(id) is true and nullptr otherwise. TearDown resets the classes with SetRecordClasses(nullptr). HeadsInFigures and OpeningsAgree carry the same pair word for word. I want a member object whose constructor installs the classes and whose destructor clears them, declared as test::ProgramRecordClasses. Using RAII rather than a shared base fixture keeps each fixture's existing base (test::MarovinTest) and its parameter interface untouched. It also makes the cleanup automatic.

Order matters. Members are built in declaration order, so I put classes first, before folder and names. That way the classes are installed before the test body runs, and they are probably cleared only after folder and names are destroyed. SetUp and TearDown go away entirely, so nothing else runs there. The existing tests should pass unchanged, and after each test the record classes should be back to null.